Both office-document readers (the DOCX-like one and the ODT-like one) write tables the same way: one line per row, cells split by tabs, with breaks and tabs inside a cell flattened to spaces. Each keeps its own copy of that rule, so the two can drift apart. We want one shared definition, with output unchanged.

Today each reader keeps a private cellDepth_ and a Break() that emits a collapsed space inside a cell and ends the paragraph outside one. Both Row() and Table() repeat the same choice for the cell separator: a space when nested, AppendSeparator('\t') otherwise. The DOCX reader repeats it once more for tab runs. Cell depth is really a property of the text being built, so I'm moving it into BookTextBuilder. The builder gets a cell counter plus operations to begin and end a cell, to make a block break, and to make a tab. The builder is already shared by both readers, which makes it a better home than a new helper base class.

The ODT tab path uses AppendLiteral rather than AppendSeparator, so I keep that behaviour and only switch its depth check to the builder's InCell(). A few edge cases matter:
- the first cell of a row gets no separator;
- a nested table's cells and rows collapse to spaces because the depth is above zero;
- every begin needs a matching end, including when the DOCX loop returns early on Full().

That last case still needs a look. Tests should pin nested tables, multi-paragraph cells and tabs inside cells for both formats.